When a delivery from the command line sends an FTP task to a host that turns out to be an SFTP server whose SSH host key is not in the user's known_hosts, the command line should fail that task and say why. It should name the host and port and print the key's fingerprint, so the user can check it and trust it on purpose. It must never trust the key by itself: known_hosts stays untouched and nothing is uploaded. The windows already offer to trust such a key after the run, but a script or terminal user gets no dialog and needs clear output and a failing exit code.

The delivery run now returns the untrusted keys it met in its result as listHostKeys, each with a Fingerprint(), a Port and a Changed flag. The generate window and the quick-send window offer each key in a confirm dialog and write it to known_hosts when the user agrees. The command line has no such dialog. For it, the right behaviour is to report and stop. Asking on stdin would hang scripts and unattended runs, and trusting silently would defeat the check. So the `deliver` command should print the failure for the task, print the fingerprint from the result, and exit with 1. I need to check that the command-line output path actually prints the fingerprint. The bare failure line probably does not carry it.

The failure line should read "! FTP failed: Unknown host key for [127.0.0.1]:<port>". That is the bracketed host-and-port form, since the test server does not listen on port 22. The fingerprint should appear somewhere in stdout. Nothing may be written under ~/.ssh. If the file does not exist beforehand, it must still not exist afterwards.

The test runs `list` once first, probably so the database exists before I add a project, an entry and an FTP task (type 2) pointing at the test SSH server. SSH_AUTH_SOCK has to be unset during the run so that the user's key logs in, not an agent belonging to whoever runs the tests, and it has to be restored afterwards. I remove known_hosts after setUpClient. The test then checks four things: the exit code is 1, the message includes the host, port and fingerprint, known_hosts is still absent, and the server's target directory is empty, hidden files included, so no temporary partial upload is left behind.